The damaged-file robustness test for the GIF tools only ever runs picprobe in one compact mode, with no options, and its verbose runs stop at the first finding. So most of picprobe's code paths never see a mutated file. In particular, the blocks after the damage are never examined, and the alternative reporting and error-threshold modes are never tried at all. The test should push damaged copies through a wider spread of picprobe option combinations, including verbose runs that continue past non-anomaly findings. That way any crash or unsound exit status in those paths gets caught.

Today each mutant gets two picprobe runs. The first is a verbose run with "-v", "-c", "-d2", plus "-h" on odd indices. The second is a bare run with just the file name, and its exit status is tallied into probe_status. The multi-file batch loop also uses the same verbose set. Because the verbose run stops at the first finding, anything after the injected damage is probably never parsed. The bare run exercises only the default reporting. The strip side already rotates through strip_options by i % size, so a wider spread of option sets for picprobe fits the existing design.

My plan is to append "-e0" to the verbose argument lists in both loops, so those runs go on past everything except an anomaly, and to add a comment explaining why. For the compact run I'll add a probe_options table: empty, {"-f","-e0"}, {"-l"}, {"-e2"}, {"-e0"}. The run picks its options with i % probe_options.size(), the same way strip_options does. Using a rotation instead of running every combination per mutant keeps the runtime roughly the same. Five entries against the strip table's four means the two rotations don't line up, so different pairings come up over the mutant set. The describe() label has to use the actual compact vector so failures report the exact command line.

One thing to check: probe_status is indexed by probe.status and has 6 slots. ran_soundly probably bounds the status by picprobe_max_status before the increment, but I should confirm that "-e" thresholds can't produce a code outside that range. What the test should pin down is that every option set finishes soundly on every mutant, without crashing or hanging and with a status within the allowed maximum.